The GL shader draw tests check vertex transforms and shadow extrusion, but nothing checks that pixel shaders read the right texture. Each form of texture read (2.0 texld, texldp, texldb, 1.1 tex and 1.4 texld) has its own rule for which sampler stage and which coordinates it uses, and texldp also divides by w. A translator bug in any of these would give wrong colours with no test failing. I want each form pinned by a draw that shows it samples the texture bound to its stage at the correct coordinates.

The fixture already has helpers: Make builds a shader from assembly text, and DrawPixel draws with a vertex and pixel shader and returns one RGBA result. I can reuse both rather than build a new draw path. The fixture gives me `device` with CreateTexture and SetTexture. I'll create a 2 x 1 A8R8G8B8 managed texture and fill it through LockRect with red on the left texel and blue on the right. Then a point sample at u = 0.75 gives blue, (0, 0, 1, 1), and a read of the wrong texel, the wrong stage or an unbound sampler shows up as a different colour.

The cases cover the stage rules. For 2.0 texld I use s2 so that a stage index stuck at 0 fails. texldp reads t1, which the vertex shader sets to (1.5, 1, 0, 2). Dividing by w gives (0.75, 0.5), so a missing divide samples at u = 1.5, and that probably lands on the wrong texel or edge, depending on the addressing mode. texldb needs no real bias to pass, but it has to translate and sample at all. For 1.1, tex t0 implies stage 0 and coordinate 0. For 1.4, texld r1, t0 takes its stage from the destination register, so I bind stage 1 to catch code that uses the coordinate index instead.

In each iteration I bind the texture only to that case's stage and unbind it afterwards, so no case passes because an earlier stage is still bound. A stray read then finds no texture instead of the right one. The vertex shader is shared by all cases and released at the end, and each pixel shader is released per case. Any translator changes needed to make these pass belong elsewhere. The test's job is to pin which stage each form reads, where it samples, and that texldp divides by w.